Every time the program stores or reads one of its small scrambled settings files (mivor.dvf, the spike, the FTP servers, the start options), it first puts the plain, readable text on disk beside it and deletes it again afterwards. If that delete fails or the program stops in between, the readable settings, FTP server entries included, stay in the folder. Reading also fails when the folder cannot be written to. The plain form should never be written to disk at all. Settings should still load from a read-only folder. Plain mivor.ini files left by earlier versions should still be cleaned up.

Today storeScrambledLines calls writeSettingsAndScramble. That writes appFolder + plainName through writeSettingsFile and hands the path to EncodeSettingsFile, which reads the plain file back and writes the ".dvf". Then removeWithRetries deletes the plain file. Reading works the same way in reverse. DecodeOwnSettingsFile, through DecodeSettingsFile and writePlain, writes the unscrambled body beside the scrambled file under the stored name. readSettingsFile reads it back, and removeWithRetries deletes it. So the disk is only the carrier between bytes and lines. That is the whole cause: the readable text has a window on disk, and a read needs write access.

The codec already works on bytes inside unpack and scrambleBody. The clean fix is to let its entry points carry bytes. EncodeSettingsFile takes the plain bytes along with plainPath, so the header can still name plainPath. DecodeSettingsFile returns the stored name together with the plain bytes. DecodeOwnSettingsFile returns just the bytes once the name matches. I could have kept the file round trip and only made the deletion more stubborn, but any window on disk is the problem, so I drop it. On my side, readSettingsFile, writeSettingsFile and writeSettingsAndScramble go away. A single storeSettingsLines joins the lines with joinSettingsLines and encodes them. readScrambledLines splits the decoded bytes with splitSettingsText. readSettingsAtStart can then go through readScrambledLines instead of its own decode-and-read path.

Edge cases follow from this. splitSettingsText strips a leading U+FEFF itself today. I want to rely on textfile::decode taking the byte-order mark off, so I need to confirm that it does. The refusals have to stay: a stored name that is empty, ".", ".." or contains a NUL, and a name other than plainName, still fail, and the damaged flag still tells a refused file from an unopenable one. The size limit is already enforced while reading the scrambled file, so it holds even though readSmallFile on the plain file is no longer involved. deletePlainSettings stays. Its job changes to removing a mivor.ini left behind by an earlier version, and its comment should say so. The header comments for the start and close paths also need updating, since no plain mivor.ini is produced any more. The file list should name the start options rather than the splash choice.

Tests should store lines and read them back unchanged, and check that no plain file ever appears in the folder. They should read a stored mivor.dvf from a read-only folder and get the settings. They should refuse a file whose stored name is foreign, or ".", and set damaged. They should decode a body that starts with a byte-order mark without leaving U+FEFF at the start of the first line. They should also check that deletePlainSettings still removes a leftover mivor.ini.